The startup timing program holds back the load handler and its start cue longer than it should. Nothing of the game starts until the QApplication exists and the sound server has been reached, or the local fallback player made. Only then are the model and form built and the load handler run. The start cue, and all the model setup in front of it, therefore waits on work it does not depend on. I want the load handler to run at once, with the cue sounding as soon as a sound player is there. The stamps should show that overlap, as the real game would behave.

Right now `main` starts reaching the sound server on its own thread, then creates the QApplication and sets the style, then blocks on `server_player.get()`. If the server is missing, it builds a local player. Only after that does it make the stamping and repainting cue players, `ClockRandomSource` and `Form1`, and call `open_main_window`. That call runs `Form_Load`, which plays the start cue, and builds the widget. So the first cue is asked for only after every slow step. The only reason for that order is that the cue players wrap a concrete speaker that does not exist yet.

My fix is to give the cue chain something to stand on from the start. `AwaitedCuePlayer` goes under `StampingCuePlayer`, and the real player is handed to it through `arrive` once one exists. The server thread calls `arrive` itself when it succeeds. When it fails, `main` calls it with the local player. With that in place, the model and form can be built first, and a `MainWindowStart` can run `Form_Load` before the QApplication exists. The cue is asked for straight away and sounds when the player arrives. Widget construction, fonts and the repaint hook move into `open`. Setting the hook there removes the separate `set_repaint` call that `main` and the test harnesses each made. Those harnesses switch to `MainWindowStart(form, cues).open()`. The stamp text changes to "asked for", since the cue no longer begins where it is stamped.

Lifetimes need care. `speaker` is declared before `awaited_speaker` so the player outlives the raw pointer handed to it. The async lambda captures `awaited_speaker` by reference, and the future is declared after it, so the future is destroyed first. The local fallback is still built only after `QApplication`, so a failed server delays the cue until then. `Form_Load` now runs without a QApplication, so nothing on its path may touch Qt objects. The font query probably has to wait for the application and belongs in `open`, while picture decoding can start in the constructor.

Tests should check three things. A cue asked for before `arrive` plays exactly once after it. The repaint hook is set only after `show_loaded`. `open()` still yields a loaded window whose cues repaint it first.